Learnt and Delete sometimes act on the wrong card, or on none. After Swap, Learnt counts the card but leaves its swapped line in the dictionary, and Delete removes nothing. When the card on screen comes from a dictionary that is no longer open, Learnt still counts it. In automatic mode, Learnt on a card the learnt test has already counted counts it a second time. Undo in another dictionary also drops that dictionary's removal for good. Cards should be taken out and counted exactly once, and only from the dictionary that holds them. Undo should keep each dictionary's removals until the learner returns to that dictionary.

Today Learnt0 decides whether to count from one flag, m_thrownOut. If the flag is clear, it appends CurrentLine() to LearntSL, raises LearntNumber and calls throwOut(counted). throwOut looks for CurrentLine() by exact match in MyDictSL. It removes the line only if it finds it, but it records a removal whenever the card was counted. That one exact lookup is where three problems start. After Swap, the dictionary holds the swapped line, so the lookup fails: the card is counted but stays in the file, and Delete removes nothing. A card left on screen from the previously opened dictionary fails the same lookup, yet Learnt counts it anyway. The flag also says nothing about CheckAndSend. When the learnt test counts a card and moves it to the end, m_thrownOut stays false, so a Learnt in automatic mode counts that card again.

I'll replace the flag with a three-state CardFate: Learning, CountedLearnt, ThrownOut. MyNext resets it to Learning. CheckAndSend sets CountedLearnt and throwOut sets ThrownOut. Learnt on anything other than Learning simply calls Next0. Delete stops only when the card is ThrownOut, because deleting a card the test has counted is still a fair request: its line is still in the dictionary, at the end. A second bool would also work, but one enum states the card's fate plainly and rules out impossible combinations.

To find the card, a new indexOfCardOnScreen tries CurrentLine() first and then SwappedLine(CurrentLine()). If neither is in MyDictSL, tellNotInDictionary shows Message::CardNotInDictionary and moves on. Nothing is counted, removed or recorded, so there is nothing to undo. Learnt and Delete both look up the index before counting or removing anything, so counting only happens for a line that is really there. throwOut then takes that index and a Removal::Kind. It records the line actually removed, which after Swap is the swapped one, and it drops CurrentLine() from m_shownCards, since that is the key used when the card was shown. The old "found or counted" condition goes away because throwOut is now only reached with a valid index. One side effect: a second Learnt on a thrown-out card no longer runs throwOut again, so it no longer vibrates or plays the sound twice.

Undo has a related loss. Undo0 pops the last removal and then returns OtherDictionary if it belongs elsewhere, so that removal is gone. I want the removal history kept per dictionary: take the latest removal for MyDictPath, and otherwise only report the latest from another dictionary without removing it. Undo0 hands back the whole Removal rather than just its line, so callers can name the dictionary. This needs a removals container with takeLast(path, out), latestElsewhere(path) and a per-dictionary limit, Kept. That container is probably added in the operations header I'm now including, and every caller of Undo0 has to change to the new signature.

Edge cases I'm checking: Swap followed by Learnt or Delete must take out the swapped line. Learnt on a card that is ThrownOut or CountedLearnt must leave LearntNumber unchanged. A card from another dictionary must leave MyDictSL, LearntSL and the count untouched, and must leave nothing to undo. Undo called repeatedly in the wrong dictionary must keep returning the same removal.

Tests should cover Learnt and Delete after Swap, the automatic sequence where the test counts a card and Learnt follows, the sound played once for a repeated Learnt, and the CardNotInDictionary message for both Learnt and Delete. For undo, one test should show that removals wait for their dictionary and come back newest first. Another should show that more removals than Kept in one dictionary push out none of another dictionary's.